The host tools directory is flat. The validator and its helpers sit in one folder alongside every other tool's sources, so it is hard to see which files belong to validation and which are shared. The validation sources should live in their own subdirectory, and code used by more than one tool should be grouped separately. Behavior should not change.

The validator source pulls in its own header and its helpers from the flat host/tools path. Those helpers are event_sweep, factory_sweep, gui_sweep, tail_cost, value_generator and wall_clock, plus module_catalog. The sweeps, tail cost, value generator and wall clock probably exist only to serve validation, so they move with the validator into a validate subdirectory. The module catalog is probably used by other tools as well, so it goes into a common subdirectory rather than being tied to validation. The core includes under host/core stay as they are.

This file only needs its include paths updated, and I keep them sorted the way the existing block is. The bigger work is elsewhere. The files themselves have to move, and any other includes of these headers need the same update. That includes the moved headers' own cross-includes and their include guards if those encode the path. Build rules also need new source paths. A clean build plus the existing validator tests running unchanged should confirm nothing but paths moved.